When combine is run with deep repair ticked, repair can replace pages it should leave alone. A zeroed or foreign block whose layout happens to hold, or a neighbouring page's head, can be taken as a page's content. Deep repair should change only pages it can genuinely rebuild from their own sectors.

Today DeepSearch::Consider assembles the pieces into a page and keeps it whenever it proves. With no protection at all, proving means only that PageStructureHoldsAsStored accepts the page. Nothing ties the result to the page being searched. A run of free zeros, or a block belonging to another page, can hold structurally and overwrite what the set gave. The same goes for a tail taken from the next page's head. I'll pass the target page number into Consider from both call sites in SearchPage. A candidate then needs a header with that page number, this file's id and a non-zero type. When protection isn't 2, I'll also reject a candidate if any later sector looks like the start of another valid page of this file. A real checksum already rules that case out, which is why the extra check is skipped there.

The test covers CombineRunsTheDeepRepairWhenTicked. Beyond the memo check, it compares every page below 46 except 41 against plain.mdf. Page 41 is probably the head that never reached the disk. This pins down that untouched pages keep what the set gave and that no page borrows its neighbour's head as its tail. There is one edge case. The fixture's last two run pages hold no valid layout, and the free zeros after the run can complete them plausibly. I should confirm those pages still pass the header checks and the equality assertion.